When a root object holds a plain (non-owning) reference to its own child, writing it today puts the child's full record where no owner will take it. Reading that stream back then leaves an object nobody adopts. The write should fail with BadReference instead of producing a stream that cannot be read cleanly.

Today writeRecord writes an object's full record the first time it meets that object. It does not consider whether the slot it is filling owns the object. If a plain reference like Node::other reaches the child before the owning child list does, the child's record lands in the non-owning position. The reader side is being tightened to reject a record behind a plain reference with BadReference, so the writer must not produce such streams. It should catch this at write time and throw persistent::BadReference. A plain reference that points at an object already written stays a back-reference and is still allowed.

The alternative is to reorder the write so the owned child goes first. But the stream nests records, and the reader probably resolves references as it goes, so a forward plain reference has no valid encoding. Refusing it is the honest choice. The test builds a root whose other points at its own child, added after the pointer is set. It expects writeRecord to throw BadReference rather than complete.